When two listed input files have the same output base name, one overwrites the other's page, metafile and streams. Examples are "My Movie.avi" and "My_Movie.avi", or "clip.avi" and "clip.mov". Both the desktop file list and the command line should refuse the second file. They should say which listed file it clashes with and that renaming one lets both be encoded.

Output paths come from OutputBaseName of the source path plus the variant tag. Because of that, distinct sources can map to one base name, and nothing stops both from being added to the catalog. I want a single check in the output-names header that both front ends share. It scans catalog.InputPaths() for another path with the same OutputBaseName and returns it, or nothing. The same path listed again must not count as its own twin. A second function builds the refusal text from both paths so the message matches everywhere. I forward-declare InputCatalog in the header so it doesn't pull in the catalog header.

FileListView::OnProbed should show the message and return before touching the catalog. The CLI's AddFiles should do the same, but also forget the path, mark the run as not all-added, and skip adding a path that is already listed. Tests should cover that case-sensitive twins, extension-only twins and repeated paths behave as intended.